Event log lines carry text that users supply, such as names, and that text can hold control characters. A log viewer may act on them: breaking a line, moving the cursor, recolouring the terminal or reversing the display order. Every such control should be written out visibly, whether a tool reads the log as raw bytes or as UTF-8. This covers C0, DEL, C1, the line and paragraph separators and bidi marks. Ordinary text, including accented letters and emoji, must stay readable, and malformed UTF-8 must be shown byte by byte.

The event log puts user text inside double quotes through a quoting routine, EventLog::Quote, and the existing tests only check stamped lines. I still need to read the routine closely. It probably escapes the quote, the backslash and the ASCII controls, but works a byte at a time. If so, it would let through multi-byte sequences that a UTF-8 reader treats as controls: U+0085 and U+009B as C2 85 and C2 9B, U+2028 and U+2029, and the bidi overrides and isolates such as U+202E, U+202A, U+2066, U+2069, U+200E, U+200F and U+061C. A bare 0x85 or 0x9B byte is a control to a Latin-1 reader and is also invalid UTF-8.

I want the routine to decode UTF-8 and check each sequence. A well-formed sequence is copied through unless its code point is a control or format character of this kind, in which case each of its bytes becomes a lowercase \xNN. Anything malformed is escaped byte by byte, which covers overlong forms like C0 85, surrogates like ED A0 80 and sequences cut short like E2 80. I prefer this to escaping every byte at or above 0x80, which would turn é, Å, the non-breaking space, ‰ and emoji into noise. Å, ‰ and the emoji are the trap here. Their encodings hold continuation bytes in the 0x80–0x9F range, so a byte-range rule would escape them even though they are valid, harmless characters. The named escapes \r, \n and \t stay, and other C0 bytes and DEL become \xNN.

The test should pin all of this in one table of exact outputs. It needs plain text, the quote and backslash, the named escapes, an ANSI colour sequence with DEL, C1 both as single bytes and in UTF-8, the separators, the bidi set, valid non-ASCII that passes unchanged, and the three malformed cases.